The export progress page talks straight to the recovery engine. It holds the engine's raw outcome slots and progress record, frees the outcome blocks itself, polls the task state on a timer, and spins on a sleep loop to stop a task. It also keeps a private offline-drive guard with a bare number for its kind and installs the engine callback through a pointer cast. The scan and result pages repeat the same pattern. The page should only show progress and outcomes, while export behaviour, including stopping, rows, percentages and the finished message, stays exactly as it is.

Today CExportTaskWidget owns a vector of tagRecoverEntry pointers and a tagRecoverProgessInfo, and hands both to GetScanDrive()->StartRecover. Each timer tick reads nextIndex with acquire ordering to turn new slots into rows, and frees every entry in the destructor. slotExportTaskTimeout reads the task state first, then the outcomes, then GetRecoverProgress. StopRecovery sets kThreadStateStop and sleeps 10 ms at a time until the state reads not-running. The disconnected-drive handling is a function-local static CDeviceOfflineGuard with kind 2. The scan page has its own with kind 0, and the result page uses a kind 1 constant. Each page installs or clears the engine callback itself.

This leaks engine record layouts and NORV codes into UI code and spreads lifetime rules across several pages. Those rules are: stop rather than force-exit, and do not free slots while the thread still writes. I want one object that owns a recovery task's record, one poller for any engine task, and a single shared offline guard with named kinds.

I'll add CEngineRecovery, which owns the slots and the progress record. Its Start, TakeOutcomes (rows since the last call, mapped to eOutcome), CurrentName, AllRecorded and a static StopRunning keep the stop-not-force comment with the code that does it. Task state moves into CEngineTaskPoller, which emits signalProgress and signalEnded. I could keep the QTimer in the widget and only wrap the driver calls, but the scan page needs the same polling and the same wait-for-end. A shared poller keeps that logic in one place. The guard becomes CDeviceOfflineGuard::Instance() with KindExport, plus Install and Uninstall in place of the casted SetOfflineDriveCallBack calls.

Some behaviour has to survive the move.
- **Outcome ordering.** The old code read the state before the outcomes, so a task found ended had already recorded every row. slotExportTaskEnded must therefore collect outcomes after the poller has seen not-running. The poller needs to guarantee that.
- **Percentage.** It used to be (total − min(left, total))·100/total. Now it is done·100/total, so the poller probably has to clamp done to total.
- **The m_timer change.** m_timer is now created only in the single-record path, so the destructor and InnerExportFinished must null-check it. The destructor stops whichever of m_timer or m_taskPoller is active before StopRecovery.
- **Freeing the slots.** Freeing moves into ~CEngineRecovery. That runs as a member is destroyed, after the destructor body, so after StopRecovery has waited for the thread. The order stays safe.
- **Incomplete runs.** A failed task still reads as ended, so AllRecorded keeps the check that marks a short run as not all succeeded.
- **Destination problem.** That path still returns before any timer, poller or guard install.

Other changes follow from this. The widget header needs m_taskPoller and m_recovery, drops m_slots, m_progress and m_shownCount, and swaps slotExportTaskTimeout for the progress and ended slots. CDeviceOfflineGuard needs Instance, Install, Uninstall and the kind enum, and the engine-side headers supply RecoveryDestination and DestinationProblem. The scan and result pages move onto the same guard and poller, and the scan page's drive-shrink and drive-letter helpers move behind engine-call headers. Whether Uninstall should clear the callback only when no page is still attached needs a look.

Tests should cover the following.
- Rows appear once and in task order across several polls.
- Rows recorded just before the task ends are shown.
- A task ending with fewer outcomes than files gives the "may have issues" message.
- Left above total never produces a negative percentage.
- Destroying the page mid-export stops the task and returns only after it has ended, with no write into freed slots.
- A disconnected drive during export is answered through the export kind.